When several sites report to the engine, a frame from any unit seems to overwrite the address shown in the site editor and the current device address (CurDevIP), even when that frame comes from a site other than the one being worked on. Each frame should still record its own unit as connected at the sender's address. Only frames from the current site should change what the editor and CurDevIP show. The unit simulator also needs a way to pick which local IPv4 address it sends from, so that several simulated units can appear at different addresses.

In onNetworkFrame, the engine writes the sender's address into the unit's IPAddress column. As far as I can tell, it then passes that same address to the window's site editor and to state().CurDevIP without checking which site the frame belongs to. So a report from another site moves the user's current address to that other station. The unit column update is correct and must stay: every frame marks its own unit connected where it came from. The update to the editor and to CurDevIP should depend on the frame's site being the current site. I prefer that check to dropping the editor update altogether, because a reply from the current site still has to show where that device now is.

The test adds a second site, South1 (0000002B), then sets the current address to 10.0.0.7:5000 and clears siteEditorAddresses. It feeds a CmdReport from unit 0x2B sent from 10.0.0.99:6000. After that, the unit column for 0000002B/00 must read 10.0.0.99, the editor list must be empty, and CurDevIP must still be 10.0.0.7. It then feeds ReferenceAnswer from 10.0.0.42, which must set the editor list to exactly that address and move CurDevIP to it. For trying this by hand, the unit simulator gets a --local-address option, a dotted IPv4 address for UDP or TCP. It is refused together with --serial, and the address is passed to the UDP or TCP channel.